Tag reading for a scan still goes through a shell-style chain: a detail source factory opens a namespace for a folder, parses an item by name, and then asks for numbered detail columns. The fakes and benchmarks have to imitate all of that just to hand back a play time. I want tag reading to be one plain question, given a file's path, that returns that file's details. Tests should then say directly which files were read and what was returned.

Today the scan context carries detailSources, a DetailSourceFactory. A scan calls create(), then NameSpace(folder), then ParseName(name), then GetDetailsOf with a column index. The fixture hooks onParseName, which receives the folder and the name separately and has to join them again before it can check that the file exists under its new name. The benchmark needs three nested structs only to return nothing. Every caller pays for the shell's object model even though the only thing asked is "what are this file's details".

I'm swapping the whole chain for a TrackDetailsReader with a single read(path) that returns a TrackDetails value. ScanContext then holds trackDetails. In this fixture, onRead receives the full path, takes the file name for the log line, and checks that the path exists. onReadAhead keeps its role and its log format. The "tags <name>" log text has to stay exactly as it is, because the ordering assertions depend on it. I also have to update the album build tests: they switch from a column map to details.playTime and from log to paths. The benchmark's no-op reader and the shared fake header need the same update. The tests should still pin down that tags are read only after a file has been renamed, and that an album refused for its size reads no tags at all.